When a file operation fails because of the operating system, the error number is not returned with the failure. It is parked as thread-local state that the next engine error on the same thread picks up. Anything that runs between the failure and the raise can lose that number or attach it to the wrong error, and tests have to fish it out of a side channel. I want every file result to carry its own failure: the engine code plus the OS error number when one exists. Raised errors should report that number in their context, and the physical-file tests should check it straight from the result.

Today every operation on the base file returns a single signed 64-bit value in TFileResult. A non-negative value means success: a handle id, a byte count, a position, a size, or 0 for "done". A failure is stored as the negated engine code. When the OS fails, MapOsError turns its number into an engine code and leaves the number pending for the thread. The helper OsFailure in the file layer does the same for failures the layer decides itself. TEngineFile::RaiseFileError then raises with only the code and the table name, and the pending number is supposed to ride along. The tests show how indirect this is: they compare result.code() and then call TakePendingOsError() to get the number back.

The cause is that the result type has nowhere to put a second piece of data. A negated code fits in an int64, but an (code, os_error) pair does not. So instead of patching the pending-error hand-off, I am switching the file layer to the result types the platform layer already has: FileResult<T>, FileStatus and FileFailure. The header re-exports them with using-declarations. One shared type lets the platform, file and storage layers pass the same failure up without converting it. It also types the values: Size returns uint64_t, Create and Open return TFileHandle, Close and Flush return FileStatus, and Read, Write, ReadAt and WriteAt return byte counts as size_t. IssueHandle can simply return the handle. The engine side needs a RaiseFileError that takes a FileFailure and passes the os_error into the error context. Checked becomes a template for values, plus an overload for statuses.

In this test file, the disk-failure case test keeps one variable for the write, read and flush branches. Since Flush now returns a status while the reads and writes return counts, I hold a FileStatus and take .status() from the count results. In the rewrite test, the run_steps lambda keeps a FileResult<size_t>, and each retry compares on it. A flush step does not fit that type directly. When the flush succeeds I store size_t{0}; when it fails I store the failure, so the "did this step fail" check and the code and os_error assertions still apply to it. Both checks, the short-read check and the assertion on the read-back size, can now compare against kPiece and size directly without int64 casts. The Seek and Size comparisons cast to uint64_t instead.

There are edge cases to keep. The short-write fault still makes a read come back short but successful, and that path must stay distinct from an error. It has to keep asserting a value of kPiece / 2 and that the position advanced by that much. After a real failure the position must not move. A retry that starts from the failed step must reuse the same result variable and finish every step. The OS number must match testing::OsErrorOf for the injected fault, read from result.os_error() rather than from pending thread state.

Other things must change too. Probably every caller of Checked, raw() or value() across storage needs a look. Open in TEngineFile now reads opened.status.failure(). Anything that passed raw() on as a handle will need rethinking. MapOsError now maps a FileFailure, so calls to it should happen once, in the file layer.

The tests should pin down three things. Each injected write, read or flush failure returns kErrUnknownOsError with the fault's OS number on the result itself. A rewrite interrupted at any I/O leaves only old or new bytes on disk with a correct size and position. Retrying from the failed step completes the rewrite.